The text editor and the numeric scrubber each carry their own copy of the press-and-drag caret and selection logic. That logic covers double-click select-all, shift-extend, plain caret placement, and drag-to-extend. The two copies can drift apart. The behaviour should live in one place, shared by both widgets, and have its own tests.

Today TextEditor::MouseDown, when focused, runs one of three cases. A double click calls entry_.SelectAll(). Otherwise it computes the index from CaretIndexAt(x). With shift held it sets length to that index minus anchor. Without shift it sets anchor to the index and length to 0. The blink restarts only in the non-double-click cases. MouseDrag sets length the same anchor-relative way. NumericScrubber repeats all of this with IndexAt and RestartBlink. The rules are pure selection arithmetic, so I'll put them on TextEntry. Press takes the index and both flags and returns whether the caret was placed. The caller keeps its own blink restart this way, and TextEntry never has to know about clocks. ExtendTo covers both the drag and the shifted press.

Each widget then reduces to one call. Tests should check a few things. A plain press collapses an existing selection. Shift stretches both right and left, so a negative length is allowed. A double click selects everything and returns false, with or without shift. A drag keeps the anchor while Low/High follow the pointer.